When a reader finds an estimate file damaged part-way through, it cannot drop the half-filled working database quietly. Today that route either goes through the error reporter or leaves rows behind. The fill must be abandoned silently, with nothing reported. The half-made database must still be removed so no estimate opens in part.

Today FillNewMituDb takes an insert callback that returns void. It runs the callback and then FillPageRows inside one transaction under flow.step. The only way a reader can stop is to throw, and a throw goes to the reporter. A reader that has found damage it has already dealt with, or that does not want reported, has no quiet way out. I want insert to return bool. When it returns false, FillNewMituDb throws a local marker type inside InTransaction so the rows roll back. It catches the marker before flow.step sees it, leaves filled false, and so takes the existing close-and-remove path.

I prefer this to letting false fall through. If the callback just returned early, FillPageRows would still run and the transaction would commit a partial estimate. Retry still re-runs insert from its start, so readers must restart cleanly, and the header comment has to say so. Every caller must now return true on success, and those callers probably still need a look. A test should check two things: a false return leaves no working database behind and nothing is reported, and a true return still gets the page rows.